When a patch file is loaded and placed on the canvas, only the one box under the cursor follows the mouse. Any other boxes the load adds at the current level stay where they were put, and can end up overlapping existing boxes. Cancelling the placement only cleans up the case of a subpatch container, so boxes and subpatches from other loads keep sounding with nothing to show for them. While placing, the whole loaded group should move together, keep its layout and avoid other boxes. Cancelling should remove everything the load added.

Today `placementModeStep` centres the placed box on the mouse cell and asks `findFreePlacement` for a free spot sized to `p.gui` alone. Nothing else moves. `cancelNodePlacement` has one special case. If the placed node is a `SubpatchContainer` with a non-zero `subpatch_id`, it calls `removeSubpatch` and then `removeNode`. That assumes a file load produces exactly one box plus, at most, one nested subpatch. When a load adds several boxes beside the placed one, the placement has no record of them, so they can neither follow the cursor nor be undone.

The fix needs the placement to know what the load brought in. I plan for `NodePlacement` to carry three things: a `group` of node ids with their offsets from the placed box, a `loaded_nodes` list, and a `loaded_subpatches` list. The load path in another file has to fill these in, and that still needs wiring up and a check. Cancel then goes by those lists instead of inferring from the container's state. That is more general than `removeSubpatch`, which only knows about the container's own subpatch. For each loaded node I remove it from the graph if its slot still holds that id, and I erase its `gui_nodes` and `selection` entries. For each loaded subpatch I erase its `subpatch_entries` entry, then remove the placed node. A load can bring in portal nodes, so I call `rebuildPortalMap` alongside `rebuildConnectionList` inside the graph edit. Otherwise the portal map would probably keep pointing at removed nodes.

For moving, I considered calling `findFreePlacement` once per carried box. That would scatter the group and break its layout. Instead I take the carried boxes out of `gui_nodes` first, so they don't block their own search. Then I compute the bounding rectangle of the placed box plus every carried box at `cell`, and search for a free spot for that whole rectangle. The group is shifted by how far the rectangle moved, and each box goes back at the new position plus its offset. The placed box's resulting cell is returned, so `p.gui.x` and `p.gui.y` are set as before. When `group` is empty the old single-box path runs unchanged.

The search takes `uint8_t` sizes, so the rectangle's width and height are clamped to 1..255. A group wider or taller than that is searched with a truncated rectangle and could overlap. I accept this for now. A group id may also be missing from `gui_nodes`. It is skipped when collecting and it must not be restored either. Since `carried` is built in `group` order, the restore loop walks `group` again and only consumes a carried entry when its `node_id` matches. This keeps the two in step.

On cancel, a loaded node may already be gone. The slot-id check covers that before calling `removeNode`, and the same check guards the placed node. The old container branch is fully replaced, so a container loaded from a file now relies on its inner nodes and subpatch being in the lists. The load code needs to guarantee that.

Tests should pin several things down. A placed group keeps its relative offsets as the cursor moves. It shifts as a unit to avoid an existing box instead of overlapping it. With an empty group, placement behaves exactly as before. Cancelling after a file load leaves no loaded node in the graph, `gui_nodes` or selection, no loaded subpatch entry, and a portal map without the removed portals.